SOAP responses over HTTP have no single decision for whether the answer to a given request may be compressed. I want one answer, taken from the incoming request's headers. Compress for our own HTTP client (its User-Agent), for a request that asks for deflate in the "X-Q7WS-Compression" header, or for a standard Accept-Encoding that offers deflate or gzip. Plain clients such as curl with identity encoding must get an uncompressed answer.

The SOAP layer already exposes small helpers like SOAP_GetMethodComments. I am adding a free function, declared next to them, that takes the IHTTPResponse and reads the request headers through GetRequestHeader. It guards against a null response or a response with no request and returns false there. Header values may come in any case ("Deflate", "Q7_HTTP_CLIENT"), so I fold the UTF-8 text to lowercase and search for a substring. I do not parse tokens exactly, because Accept-Encoding lists like "gzip, br" only need containment here. The order is: User-Agent containing q7_http_client, then X-Q7WS-Compression containing deflate, then Accept-Encoding with deflate or gzip. Only the Accept-Encoding result is returned directly, and a request with none of these gets false. Callers that build SOAP responses probably still need to be pointed at this function.

The test belongs with the existing published-method tests. It builds a VHTTPServerRequest with raw header pairs and wraps it in IHTTPRequest and IHTTPResponse adopted by VRefPtr. The first three rows each check one rule: our user agent, the custom header in mixed case, and Accept-Encoding "gzip, br". Two rows must come out false: identity encoding paired with a curl agent, and no headers at all. A null response must also give false.